The editor only knows the Japanese legacy charsets: Shift JIS, JIS and EUC. A UTF-8 file opens as if it were Shift JIS, and nothing can be saved as UTF-8 or UTF-16. Users should be able to open, reopen and save as UTF-8, UTF-16 LE and UTF-16 BE. When saving, they should be able to choose whether a byte-order mark is written. A file that was read with a BOM should keep it on save. The save and reopen format dialogs in the main frame should also carry this choice.

Right now the main frame splits the int32 from cDlgSelectFormat::ShowSelect with two local helpers. charsetOf takes the low 16 bits as a StringCharsetTypeConstants, and breakOf takes the high 16 bits as the line-break code. The value passed into the dialog comes from document.Charset() and BreakCode(). A charset alone can't say whether a BOM is present, so the main frame has no way to ask for "UTF-8 with BOM" or keep a BOM across a save.

ChildWindow now works in terms of a TextForm, meaning a charset plus a BOM flag. LoadDocument, SaveDocument and Reopen take one, and Form() returns the document's own. The encoding of that into the int32 belongs in one shared place, because the floating property window uses it as well. So I'm removing the local charsetOf and breakOf and calling the shared formOf and breakOf. formOf reads the charset from the low byte and the BOM from a mark bit, which is why it can't stay a plain 16-bit cast.

When building the dialog's starting selection, I pass formValue(document.Form()) instead of the bare charset. That way a UTF-16 BE file with a BOM preselects that exact entry. Two things still need a look: formatSelection has to combine that value with the break code without clobbering the mark bit, and the dialog's lists need the new choices. The zero value still has to decode to SCS_UNKNOWN with no BOM, so that openDocuments keeps auto-detecting.

Tests should check three things. Opening with format 0 still recognises the charset. Saving with a BOM-marked format writes the BOM. Reopening a BOM file and saving it again reproduces the bytes exactly.